The link worker reports to the main dialog as bare numeric code and value pairs. The dialog decodes them in one switch, and anything it does not recognise goes on to the session. One code means two things depending on its value (the wait's start or its end). The tests compare lists of raw pairs or pick codes out of the queue, so they pin the wire format rather than what the user sees. I want the dialog told the run's progress and Step stage as meaningful events, on its own thread. Tests should then check what shows on screen and how the run ended.

Today the worker posts (code, value) pairs through the view, and `CUpdateDlg::OnUpdateStatus` switches on them. `STATUS_PROGRESS` goes to `ShowProgress`. `STATUS_STEP_UPDATE` sets the Update text. `STATUS_STEP_WAIT` uses its value to choose between "Isp Wait......" with the bar reset and "Synchronize". Everything else goes to `m_session.TakeStatus`. The fake view keeps the posted pairs, and tests read them with `TakePosted`. This test file's `DriveUntil(code)` gathers pairs into a `pending` vector, and a separate `DeliverPending` replays them into `OnUpdateStatus`. The result is that tests assert on exact sequences of codes, such as a `Posted{{STATUS_SUCCEEDED, 0}}`, and not on what the dialog shows.

The cause is the channel itself: an untyped integer pair that both the dialog and the tests must decode. I plan to have the view post work items to the dialog's thread, and to give the dialog typed events, `OnProgress` and `OnStep` with a `RunStep`. The run's end stays with the session, and the dialog reads how it ended from the session's judgement. I could keep `OnUpdateStatus` and just wrap the codes in an enum. That would leave the dual-meaning wait code and the fall-through to the session in place, and the tests would still be matching codes. With posted closures, the fake view can only count pending tasks and run them. That pushes every test toward checking observable results, which is what I want.

In this file, `DriveUntil` becomes a template that takes a predicate. Each tick it advances the clock, polls the link, drains the pty, runs the view's pending tasks, and then checks the predicate. `pending` and `DeliverPending` go away. A small `RunEnded()` reads `dlg->LastRunResult().Ended()`. Direct calls to `OnUpdateStatus` become `Status(code, value)`. That is probably a fixture helper in the shared dialog test base that routes a status the way the worker now does and delivers it. I still need to check it exists and behaves that way.

The scenarios need care. In the preamble test, "restart seen" becomes "a message box appeared", and the power-cycle text is counted once. The failure wait becomes "run ended and did not succeed". In the empty-queue test, the extra success status sent after the run goes away. After close and reopen, the check is that the success message count does not rise above one within 400 ticks. In the reset test, I drain queued tasks before `SendNextCommand`, then deliver and check `Succeeded()`. In the image-load test, exactly one task is pending. Delivering it shows "Update......", while no message box appears until the failure outcome.

Other places must move with this. `FakeView` swaps `PostStatus`/`posted` for `Post`/`tasks`, and `Pending()` returns the count. `Deliver()` no longer needs the dialog. `SetProgress` also records into `bars`, so the worker tests can see each bar position that was set. The worker and block tests change to deliver and then read `LastRunResult` or the visible texts. The dialog no longer includes the status header. `OnProgress` ignores a negative `stepValue`, since that share belongs to the command line.

The tests should pin down the following. Progress percentages and step texts appear only after delivery. The wait's start resets the bar to 0, and its end shows "Synchronize" without touching the bar. Restart and failure each produce exactly their one message. A reopened port never reports a second success.